Every request sent on its own connection builds and tears down a fresh event loop, which costs descriptor creation and teardown on each call. Requests made one after another on the same thread should reuse that loop and stop paying this overhead, with their results unchanged.

Right now `send_on_own_connection` builds a local `asio::io_context io{1}` for every call, then passes it to `open` and `exchange`. The helper `run` drives that loop until the handler has run. Building the io_context makes its reactor descriptors, and destroying it closes them, so a thread sending many requests makes and unmakes them again and again. The connection itself is a `unique_ptr` that dies at the end of the call, so the loop probably holds no socket between requests. I'll make the io_context `thread_local` so each thread keeps one for its lifetime. A single process-wide loop would mean locking, and a thread-local one stays free of that.

One thing to check is that `run` leaves the loop in a usable state after each request. A stopped io_context returns at once from the next run, so the loop probably needs a restart, and that still needs a look. The doc comment on `run` says "the request's loop" and should say "the thread's loop". Each request has to close or cancel everything it started before it returns, or a leftover handler could fire during the next request. Tests should run several failing and successful requests in a row on one thread and check that each gets its own right error or reply. The endless-reply cases in the other files already run back to back through `endless_replies` and `LoopbackServer`.